The struct that describes a table picker, and each picker's static function that builds one, are named "spec". The word fits poorly with how the rest of the code speaks of these screens as forms. Renaming the struct and accessor across all picker windows and tests would make the code read consistently, with no change in behaviour.

Today every picker window such as TFzp2, TFyg2, TFghs2 and TFkh2 has a static spec() that fills a PickerSpec. That value goes to the TablePicker constructor, which keeps it in m_spec and reads table, searches, conditions, targets, returns and add from it. TablePicker also exposes a spec() accessor. I want the vocabulary to be "form" throughout. That means renaming the struct to PickerForm, the member to m_form, the accessor to form(), and each window's builder to form(). The field names inside the struct stay as they are. Keeping a typedef alias for the old name is possible, but it would leave two names for the same thing, so I rename everywhere at once.

The rename reaches the header comment, TablePicker's constructor and its runSearch and run bodies, and every picker source file. The tests need it too: memberSpec becomes memberForm and local spec variables become form. Other picker windows beyond these four probably need the same edit, so I still have to search for the remaining uses. The existing picker tests should pass unchanged in what they assert.